The point-database name dialogue quietly truncates a typed name longer than 24 characters. The cut name could then open a different, existing database. A long name should instead be refused with a line that states the limit, and the user asked again. An open that fails because the system has no free descriptors or memory should end the run as failed, not loop forever asking for a name.

Today database_dialogue reads a line and passes it through platform::text_field to DATABASE_NAME_LENGTH. That silently cuts anything longer, so the name that gets opened can differ from the one typed. I check the unpadded character count with char_count and without_padding before building BAZE, and on overflow I say a new message and continue the loop. I count characters rather than bytes so that non-ASCII names are measured the way the field holds them. The new line in Messages follows the library's plain-ASCII convention for database lines.

Any open failure currently just re-prompts, so running out of descriptors would spin. I clear errno before the usable_name/names_own_file/open chain and test platform::lacks_resources(errno) afterwards. If it holds, I call files_exhausted from file_refusals.h, as the report and input dialogues in run do; the header comment says such a failure ends the run as failed. I still need to check that a usable_name or names_own_file refusal never leaves a stale resource errno behind. Tests should cover a 24-character name being accepted, a 25-character one being refused and asked again, and an EMFILE during open ending the run.